The timing-based tests for the TCP socket master do not reliably exercise the situations they are named for. In the late-reply test, every row uses the same peer delay, although "reply arrives while the next request waits" and "reply already in the socket before the next request" need the reply to land at different moments. The transactions test's peer delay also sits too close to the master's wait. Each row should produce its intended ordering with comfortable margins, so that a pass or a failure means something.

In lateReplyNeverAnswersNextRequest, the peer always starts with "--delay-ms" "800", whatever the row. The master's wait appears to be 500 ms, so an 800 ms reply lands after the first wait has ended and within the second one. That fits the "arrives while the next request waits" row. For the two rows that expect the reply, or the leftover of a split reply, to be in the socket before the next request goes out, that timing looks wrong. Those rows then probably test the same thing as the first row, or depend on chance scheduling.

I am making the delay a column of the data table, alongside mode and replyArrivesBeforeNextRequest. The first row keeps 800, with a comment explaining why. The "late" and "split" rows that expect an early arrival move to 1000. I keep the column a QString because it goes straight into the peer's argument list, so no conversion is needed. I considered changing the test's own pauses between requests instead. I rejected that because the peer delay is what decides where the reply falls, and a per-row value keeps each scenario readable.

In transactions, the peer delay of 900 is raised to 1500. That keeps the reply clearly outside the master's wait rather than near its edge. I still need to check how that test's expected counts rely on the delay. The test should pin down one thing: register 7, which reads as the peer's request serial, must never let a stale reply be accepted as the answer to a later request. The sentinel check must also hold, so the destination stays untouched when no reply is accepted.